The common library headers sit in a flat, loosely grouped layout. The logging event header lives under logging/, and runtime.h sits at the top level. Includes should point at the reorganized locations, so that dependencies are clearer and every consumer builds against one consistent set of paths.

This DaemonClient source includes "common/logging/event.h" and "common/runtime.h". A comment before the named PollTimeout aggregate also points readers at common/runtime.h for the g++ 12 note about aggregates passed in a co_await. The headers are being regrouped: the log event header goes under common/base as log_event.h, and the runtime header goes under common/runtime. The old paths stop resolving, so every includer has to follow. The other consumers show the same mapping, and some of them also move text, paths, wiping_buffer and clock into base.

I'm updating paths only, not adding forwarding headers at the old locations. A compatibility shim would let old paths linger and blur the new layering. The stale comment reference needs fixing too, or the g++ 12 pointer leads nowhere. Behaviour stays identical. The real check is that the whole tree compiles with no include of a removed path remaining anywhere. It's worth grepping comments as well as include lines.